The configuration has two gaps. First, there is no way to point the tool at a different GitHub repository from the environment. I want a KORVANE_REPO variable that is accepted only when it is a plain owner/name pair, so the value can only select a repository and never reach some other API path. Second, the support log needs a per-user state folder. It should follow the XDG convention on Unix and use LOCALAPPDATA on Windows. That way tests and users never write into unexpected places.

Right now LerConfiguracao reads the API URL, the HTTP timeout, the support phone and similar settings. Repositorio always keeps its built-in default, and nothing works out where a per-user log should live. I'll add a KORVANE_REPO override. Any value that doesn't validate falls back to the default instead of failing, the same way an empty KORVANE_API_URL is ignored today. The validation requires exactly one slash with two non-empty parts. Each part may contain only ASCII letters, digits, hyphen, underscore and dot, and neither part can be "." or "..". I'm not passing the string through and trusting escaping, because a value like "Loja/x?page=2" or "Loja/a/b" would quietly reshape the URL the repository name is inserted into.

For the state folder on Unix, I honour XDG_STATE_HOME only when it starts with '/', since the XDG spec says to ignore relative values. Otherwise I fall back to HOME/.local/state/korvane. If HOME is empty, the folder is left empty rather than guessing at a current-directory path. Windows uses LOCALAPPDATA/Korvane. Paths are built from UTF-8 through u8string so non-ASCII names survive. The CLI test harness also has to set XDG_STATE_HOME to its scratch folder, so test runs never touch the developer's real state.

The tests should cover the accepted forms, including dots, underscores and hyphens, and each rejected form: no slash, extra slash, dot-dot in either part, query characters, a leading slash and an empty string. The folder test should cover an absolute XDG value, an unset one, a relative one and an empty HOME. It must restore HOME afterwards.